Parsing a managed policy fragment copies each harness's outputs out of the payload, even though the payload is read once and then thrown away. With large fragments this means every harness dictionary is copied needlessly on every scan. I want callers that own the parsed payload to be able to hand it over so that the outputs are moved rather than copied. Callers that only have a read-only value must keep working and produce exactly the same fragment, errors and messages as now.

Today PolicyFragment::parse takes a const Value&. It uses a const member() lookup on the root dictionary, checks Enabled, Priority and the rest, and then picks the Harnesses source. That source is either the Harnesses member or a dictionary built from a non-blank HarnessesJSON string. It then emplaces a copy of each harness's output map into fragment.harnesses. The payload is read once, so that copy is pure waste.

I will add an rvalue overload, parse(domain, Value&&), and make it the real implementation. The const-reference overload will forward a copy, Value(value), so it keeps its behaviour, though it now copies the whole payload where before it copied only the outputs. member() becomes non-const so that the harness maps can be reached mutably and moved into the fragment with std::move(*map). The alternative is to keep both overloads as separate bodies, but that would duplicate all the validation. The messages must stay identical, so one body is better.

One edge case: when HarnessesJSON is used, source may point into the local fromJSON, and that part probably needs a look to be sure it is mutable too. Another: moving a map leaves an empty object behind in the payload. That is fine only if nothing after the loop reads Harnesses again. Description is read afterwards but is a separate member, so it is unaffected. Callers that own their value, such as the managed-preferences reader, should pass it with std::move. A test should pin down that a scan of several files still yields each fragment's full outputs and description.